Querying a page's content a second time does the same work as the first query. It re-reads the page object, follows its Contents references, and locates each stream's dictionary before decoding the data. On large files that are queried repeatedly, this re-parsing is wasted work. I want a repeat query of an already-confirmed page to go straight to the stored stream bytes and decode them. The memory used for this must stay bounded even for files with huge numbers of streams, and it must be freed when the document's decoded state is released.

Today the document record in this header keeps decoded object streams and the page-tree nodes, but nothing about where a page's content streams lie. ReadPageText takes the page's text and resolves everything each time. I'll add a small StreamPlace record holding the data offset, the length (0 meaning no data), and the Filter and DecodeParms text. SourceDocRecord gets a page_contents map keyed by the page object's number. Only what is needed to seek and decode is kept, not the object text. The reader then works from a StreamPlace: HandOnStored takes one, and DecodeFiltersFrom can pull the bytes piece by piece.

The places are recorded only after a query is confirmed. A failed or unconfirmed reading must not leave stale or partial entries, so ReadPageText hands its places back and the caller decides. To bound memory I use a total count, page_content_places, capped at kMostKeptStreamPlaces (65536), rather than a per-page cap. A file with pages naming thousands of streams then costs at most a few megabytes. A page that would exceed the cap simply isn't kept and is read the slow way. ReleaseDecoded has to swap out the map and reset the counter, and its comment should mention the places. Tests should check three things: a second query gives identical text whether placed or not; the counter never exceeds the cap; and release clears both the map and the counter.